The "Show File In Browser" command now previews the current file in the built-in browser window, and that window comes forward and takes focus. The dispatcher focus test still expects focus to stay on the outside widget for this command, so it needs updating. It should check that the document never gets focus, and keep the stricter check for the other two commands.

The test loops over "Run With Associated Program", "Show File In Browser" and "Binary Editor". For each one it sets focus on a separate widget, runs the command through ExecM, and requires that widget to still have focus. With the in-app browser, the preview shows the browser window and makes it the active child. That moves focus away from `elsewhere`, so the old assertion is wrong for that command. The point of the test is still valid: these three commands must not hand focus back to the document. So the universal check becomes `document->rt()->hasFocus()` being false. The `elsewhere` check stays for every command except the browser preview.

I move the browser command to the end of the list. That way the window it opens cannot affect the two commands that still need focus on `elsewhere`. Once the loop ends, the browser is probably the active subwindow. The second loop needs focus to return to the document, so before it I make `document` the active subwindow again through `mdiArea()->setActiveSubWindow`.